The overlay sprite hit tests barely check rotation. After turning a sprite, the test only confirms that the sprite's own centre still registers a hit, and that is true at any angle. So a wrong rotation direction, or an angle that is ignored entirely, would pass unnoticed.

Collision of a sprite against a line segment and against another sprite also needs coverage. That includes the per-axis size factors that widen or heighten each quad.

I want tests whose results actually depend on the angle and on those factors. Then a regression in gameplay collision gets caught here rather than in play.

Right now `CornersFollowPivotScaleAndRotation` sets up a 100 by 50 sprite centred at (200, 100). It probes its left edge at x 150 versus 149, and shows that a width factor of 2 reaches x 110. It then calls `sprite2d_set_angle(t, 0.3f)` and asserts that (200, 100) hits. That point is the rotation centre, so the assertion holds for any angle, or even if the angle is never applied. The only other rotated check is a circle far away at (400, 100), which misses either way. Rotation is effectively untested.

I'll make the probes discriminate. Before turning, (245, 100) sits inside the long axis and (230, 70) lies 30 above the centre, beyond the half-height of 25. Both can be asserted at angle zero. At 0.78539816, an eighth turn, the long axis lies along (30, −30) in screen coordinates. That offset projects to about 42 along the axis and 0 across it, so it should hit. (45, 0) projects to about 32 across, past 25, so it misses. (30, 30) lies across the axis and misses. This pins down the direction of rotation as well as its presence. A mirrored implementation would swap the (230, 70) and (230, 130) results. I'll repeat the along and across points as radius-1 circles so the circle path is also checked under rotation, and I'll keep the far circle and the null-sprite point check.

Next I reset the angle to zero and cover segments and sprite pairs with `sprite2d_hit_segment` and `sprite2d_hit_sprite`. A horizontal segment through the sprite hits, and a short one near the origin misses. A vertical segment at x 260 spanning y 60 to 140 passes just right of the edge at 250. With a width factor of 1.5 the half-width becomes 75 and the edge moves to 275, so it hits. For sprite pairs I create a second 100 by 50 rect centred at (320, 100) with a centred pivot, spanning 270 to 370, which leaves a 20-pixel gap. Widening either sprite by 1.5 closes the gap: the first sprite reaches 275, or the second reaches down to 245. Scaling only the height by 2 must not close it. A null other sprite must return false rather than crash.

These assertions fix concrete geometry. The hit functions probably use a pivot-relative, factor-scaled, rotated quad, and I should still confirm that the segment and sprite-pair paths apply the factors per sprite the way the tests assume. The 20-pixel gap and the margin at x 260 are wide enough that float tolerance shouldn't matter. No production code needs to change for the rotation part.